The commands that talk to the instrument (measure, record, settings, alarms) each repeat the same steps. They parse the command line, read the link options, open the link and report a failure, and settings and alarms both check for "read" or "write". I want one shared version of each step, so the commands cannot drift apart in their messages or exit statuses.

Today each Run function calls ParseCommandLine, checks its positional words, then calls ReadLinkOptions and turns a failure into UsageError. Each command's begin() calls link_.open, prints the error and sets kExitFailure on failure. The same code appears in four places, and settings and alarms also share the read/write test. I will put parsing plus link options into one function next to ReadLinkOptions. It sets the status: 0 after --help and the usage error for bad options. A second function turns the word after the command into an optional bool: nothing when the word is missing, extra, or something other than read or write. InstrumentLink gets a method that opens the link or prints the error and sets kExitFailure. That method needs cli_common.h, and the header only forward-declares CommandDescription.

I could have the parse function also check the positional words, but measure and record reject extra words while settings and alarms want exactly one. So that check stays with each caller. One thing changes: link options are now read before the positional words are checked. A command line with both a bad option and a bad word now reports the option first. Tests should pin down that --help still exits 0, a bad link option gives the usage error, "read" and "write" are accepted, and a missing, extra or unknown word still says "say read or write".